The manual duration entry test builds two extra scripted operators just to check that a reply of 0 and a Cancel each end the prompt after one question. That clutters the test. I'd like it to stay on one operator and keep the same coverage.

Today the retry test drives `op` through three queries to reach 180. It then creates `zero`, which is fed "0", and `cancel`, which gets no reply. Each must return 0 after exactly one query. Later checks, such as "40000" for the .cda path, go back to `op`. Reusing `op` for the two single-ask cases is simpler and matches the other tests I am folding together.

The cost is that the counts become cumulative. I queue "0" on `op` and call ManualDurationEntry twice. The first call takes the "0". The second finds nothing queued and is probably treated as Cancel. Both must return 0, and `op.Queries.size()` must go from 3 to 5, which pins that each case asks exactly once. This only holds if the 180 sequence used up every queued reply. Otherwise a leftover reply would be read as the Cancel answer. A short comment should say that both 0 and Cancel are answers.